The readers for Autodesk CEL, PCX, Targa, PSD and SGI files all include "readers/byte_cursor.h" and parse through ByteCursor. That shared byte-reading helper is now ByteReader in "readers/byte_reader.h". The old name and header are gone, so these readers must be moved onto the new ones for the project to build. Decoding behaviour must not change.

In this Autodesk reader, readHeader and readPalette take a ByteCursor& parameter. probe and decode each build a ByteCursor over source.bytes. The reads are in.u16le() and in.take(...). The helper has been renamed, so the file has to follow it. I will change the include to "readers/byte_reader.h" and replace ByteCursor with ByteReader in those two signatures and at the two places where a reader is constructed. The calls to u16le and take keep the same names, so nothing else in the file changes. The palette logic stays as it is: it treats the components as 6-bit only if every stored byte is below 64. So does the check on the pixel count.

The same rename is needed in the PCX, Targa, PSD and SGI readers. Most of them only swap the type name. The SGI reader is different because it used to construct a cursor with a starting offset. ByteReader has no such constructor there, so those call sites need to build the reader over the whole file and then call seek(). This file only ever starts reading at the beginning, so it needs no seek. I should still grep for any other users of byte_cursor.h that need the same change. There is no new behaviour to test. The existing CEL decode tests should pass unchanged, ideally covering both a 6-bit palette and an 8-bit one.